Tests across the project that need a scratch file or folder each roll their own setup. They write into the shared temp dir, make parent folders by hand and remove leftovers themselves. The shared temp-folder helper should let a test write a file or create a nested subfolder inside its private folder in one step and get the path back, with cleanup handled by the folder.

Right now TempFolder gives a private folder, a string() accessor and operator/ for joining a name, but nothing that creates content. Callers still open their own ofstream on folder / "name", and nested paths fail unless they call create_directories first. The hardware-version test writes into ::testing::TempDir() and removes the file by hand. The fs endpoint test leans on its own per-package support header for a temp dir, and the packer test on the storage library's support header. I'm moving them onto this one helper, so it needs a write-a-file call and a make-a-folder call. Both create the missing parents and return the full path as a string, so the result can go straight into code under test.

The file should be written in binary mode from a string_view with an explicit size, so embedded NULs survive. Rewriting an existing file has to truncate it, not append. The test should pin down a nested "a/b/file.bin" holding "x\0y" that reads back exactly. It should also check that a second write of "z" leaves one byte, and that "c/d" exists as a directory at folder / "c/d".